The window has no way to look back at past firmware upgrades. Operators need a history dialog that lists recorded upgrades filtered by start date, channel, node and outcome, and exports what it lists to CSV. It should also explain when the filters are bad or no history exists yet, instead of showing an empty list.

Today CANopenWrapper::exportRecord writes the current record to CSV. It quotes fields with a `csvField` helper kept in an anonymous namespace in this file. The new history dialog needs a QML model, HistoryModel, with `load(since, channel, node, outcome)`, `problem()` and `exportCsv()`. Its export needs the same quoting: wrap the field in quotes when it contains a comma, quote or line break, and double any inner quotes. Rather than copy the helper, I'll move it to HistoryModel and have this file include HistoryModel.h, so both exports share one quoting routine. The record export's columns should stay the same.

HistoryModel also has to be registered for QML. In the tests, `load` returns the number of entries listed, or -1 with `problem()` filled in when a filter is invalid. The test cases for that are a since of "yesterday", a channel written "0:1" and an outcome of "done". A missing history file should give -1 and the message "还没有升级历史：" followed by the path. The tests should check the row roles, including how the attempts text is rendered, the header of the exported file, and that exporting into a nonexistent folder fails.